The benchmark and download sources are not laid out consistently. The line length varies, there is a blank line between the Qt includes and the standard includes, and empty constructor bodies are spread over two lines. I want the code to follow one formatting style so that reviews show only real changes.

This file is a throughput benchmark. In curlThroughput it launches curl through QProcess, passing its arguments in a single initializer list. That call is wrapped at a narrower column than the rest of the project now uses. A blank line also separates the Qt includes from cstdio. The RetrieveFileJob sources have the same problems: an initializer list wrapped short, an empty constructor body spread over two lines, and a qDebug line split early. The cause is probably a formatter configuration with a wider column limit that was never applied across the tree. I can see that the same rules appear to apply in both files.

I will reformat only and change no behavior. The curl argument list stays in the same order with the same values, including the ca.pem path and /dev/null. I am leaving the waitForFinished timeout and the exit checks alone. Merging the include groups does not change include order. No new test is needed; the existing benchmark and download tests should still build and pass without any change.